Time formatting is a noticeable cost when exporting results and filling grids, because it runs tens of thousands of times per export. Formatting one time in the usual forms ("plane", "h:nn:ss", "hh:nn:ss" and the compact form) appends one character at a time to the output string, and each append pays a capacity check. When a fresh string is built, it can also reallocate several times. I want these common forms to be written much more cheaply. The text produced must stay exactly the same, including the sign rules and the fallback to the general date formatter for other formats.

Today `appendTime` and `appendCompact` write straight into the caller's `out`. A leading minus is appended as one character. Numbers go through `basRuntime::appendNumber`, and fixed two-digit fields go through the local `appendTwoDigits`, which does two separate `+=` calls. A time like "12:34:56" therefore takes about eight separate appends into a `QString`, and each one checks capacity. `formatTime` and `compactForm` start from an empty `QString` with no reserve, so the first few appends also grow the buffer repeatedly. The export code that calls these in a loop is where this adds up.

I want to assemble the whole fragment in a small stack buffer and then make one `append` of a `QStringView` into `out`. A file-local class can hold a fixed `char16_t` array and a size. It needs `put` for a single character, `twoDigits` to replace `appendTwoDigits`, `number` for an unpadded non-negative count, and `appendTo` to flush. `number` uses a do/while loop so that zero still writes a "0". Once that exists, the `basRuntime.h` include is no longer needed here. This matches what the cell-fitting code elsewhere is moving to: it builds the padded cell in a stack array and appends it once.

There are other options. I could reserve on `out` inside `appendTime`, but callers often append into one large shared buffer that they have sized themselves. Reserving a few extra characters there fixes nothing and could disturb their sizing. Building a temporary `QString` per call would bring back a heap allocation. The stack buffer avoids both. I will still add `text.reserve(16)` in `formatTime` and `compactForm`, since those build a fresh string and 16 covers the usual forms in one allocation.

Bounds need care with a fixed array of 32 and no checks. In the "plane" branch the seconds are taken modulo `SecondsPerDay`, so minutes stay small. The "h:nn:ss"/"hh:nn:ss" branch only runs when `seconds < SecondsPerDay`, so the hour field is under 24. The compact branch has the same guard. So the longest text is a sign, two or three short fields and two colons, well under 32. `number` takes a qint64, and its local digit array of 20 covers any non-negative qint64 anyway. Negative inputs never reach it, because everything is derived from `magnitude` or from seconds computed from it.

The fallthrough path needs ordering care. A minus may already sit in the buffer when the format is neither "plane" nor one of the two clock forms within a day, or when the value is a day or more. So I must flush the buffer into `out` before appending `basDate::format(magnitude, ...)`. Otherwise the sign would be lost or land after the number. The sign rule itself stays as it is: `appendTime` shows a minus only for values at or below minus one second, and the compact form only when `value < 0` and `seconds != 0`. Beyond a day, the compact form keeps its existing separate path.

Tests should check that the output is byte-for-byte the same as before. For "plane", cover under 60 seconds, over a minute, and zero. For "h:nn:ss" against "hh:nn:ss", cover a single-digit hour. The sign should appear for values of minus one second and below, and not for values within a second below zero. The compact form should be checked below an hour and above it. A custom format with a negative value must keep the sign in front of the formatter's output. Appending into a non-empty `out` must preserve the existing prefix.